Book search treats a stray 0xA0 byte in the body text as a no-break space. When the text holds bytes that are not valid UTF-8, such a byte can join two words and wrongly produce a match. Stray bytes should never count as spaces.

In the matching routine, `plainAt` accepts a run byte if `isSearchSpace` says it is a space or if it is printable ASCII, and `spaceAt` calls `isSearchSpace` on the raw byte. Here the run is UTF-8 bytes, so a lone 0xA0 is not a character at all. But `isSearchSpace` probably answers for code points, where 0xA0 is a no-break space. So "white \xa0whale" matches as if the stray byte were spacing. The fix belongs here, not in `isSearchSpace`, because other callers probably pass real code points and need 0xA0 treated as a space there.

I restrict `spaceAt` to bytes below 0x80 and make `plainAt` use it. Then a high byte is neither a space nor plain, and this fast path treats it like other non-ASCII. The new test case "a byte that is no UTF-8 is no space either" should check that stray 0xA0 bytes are not matched as spaces.